Today --set only reaches a direct child of the configuration's root (NODE.attribute=VALUE). Compare and the change records already name deeper settings with paths like "COM1/MAP[2].reg", but --set cannot accept those names. Automation should be able to set any setting under the same name that compare reports for it. A path that matches no element should be refused, and a malformed name should be rejected.

ParseSettingRequest checks the name at the first dot, and SetDeviceSetting and RequireRequestedSettings each split it there and look the node up with childNodes().find. A slash or an index can never get past that. I want one shared grammar: the attribute starts at the first dot after the last slash. SplitSettingName enforces it and refuses an empty element step, as in "MAPS/.reg". FindSettingElement walks the path. A bare step takes the first child of that name, as bindings do. "[n]" counts only element siblings of that name, starting from 1. A zero index, a malformed bracket, or a missing match gives a null node. The parser keeps its own message, which quotes the whole text.

Widget bindings reach only the root's children, so I look up a binding only when the element path has no slash or bracket. A deeper element is written straight into the device document, found along the same path. RequireRequestedSettings also treats an empty held value as nothing sent. The test adds two MAP elements and checks three things: MAP[2].reg changes from 2 to 7 and is recorded under compare's name, MAP[3] ends with status 2, and "MAPS/.reg" ends with status 3.